With a render scale below 1, or the automatic one, the game is still slow on Mesa's software renderer. Stretching the scaled world view up to the window touches every window pixel, and the renderer does extra per-pixel work on that draw that buys nothing visible. Scaled play on machines without a GPU should run faster. At full size, every pixel must stay exactly as it is drawn today.

At the moment StretchTextureFor allocates the stretch texture as GL_RGB with three bytes per texel. EndWorldView draws it over the whole window with unit 0 left in its usual mode, which multiplies the texture by the current colour. The colour is set to opaque white, so the multiply changes nothing, but a software rasteriser still does it on every window pixel. Three-byte texels are probably also slower for it to filter than four-byte ones. I am switching the stretch texture to GL_RGBA, for both the internal format and the format. I am also setting GL_TEXTURE_ENV_MODE to GL_REPLACE just for the stretch quad, so the copied pixels come out as they are. I keep glColor4f white so nothing downstream sees a different current colour.

Unit 0 must go back to GL_MODULATE at the end of EndWorldView, because everything else drawn with it expects the colour multiply. I considered changing the mode once globally, but that would break every other textured draw. The restore needs to come after the matrices are popped and before depth testing is re-enabled, so no later draw runs in replace mode. The change is paired with a separate opt-in that is only taken below full render scale or with the automatic one, while these two edits apply at any scale. A test should check that the stretched frame's pixels match the copied ones and that the texture env mode reads GL_MODULATE after EndWorldView returns.